Transparent drawing of palette bitmaps gets the colour table wrong. It always reads 1024 bytes starting at offset 54, whatever the header says. With a larger header, a gap before the table, or fewer than 256 entries, the "colours" come from header or pixel bytes. Transparency should come only from the entries the file really holds, wherever they sit, and pixels that point past the table should draw opaque black. The alpha verb should refuse indexes the table lacks. Image info should also report PNGs with transparency that PIL writes after long text chunks, and GIFs, as indexed.

Today the transparent draw treats every palette bitmap as if a 40-byte info header followed the 14-byte file header and a full 256-entry table started at byte 54. The existing test pins this down. It builds a 16-colour bitmap whose pixels begin at 118, then expects entry 17 to read back as the second stored row's bytes (17, 17, 17, 17), blended with alpha 17. That is a quirk, not a feature. A bitmap with a 108-byte header, or with a gap between header and table, has its table somewhere else, and any entries past the declared count are pixel data, not colours.

The cause is the fixed offset and the fixed entry count. The table starts after the info header, at 14 plus the header size. Its length is the colours-used field, or 2 to the bit depth when that field is zero. Anything the pixels index beyond that length is not in the table. I want those pixels to draw as opaque black rather than taking bytes from whatever follows. I could keep 256 entries and only move the start, but reading 256 entries would still run into the pixels for small tables, so the entry count has to come from the file.

The alpha verb follows the same rule. It currently checks the index against PaletteBitmap::Entries. It should check against bitmap.entries(), so a user cannot set alpha on an entry the table does not hold. The message for an out-of-range index should name that count, which means paletteIndexOutOfRange takes a second argument. I still need to look at where the palette bitmap class works out its entries and make sure the drawing path shares that logic.

For the test I'll replace the hand-built bitmap8 file with one from HandBitmap::indexed. It gets a 108-byte header, rows stored top-down, 16 entries, coloursUsed 16 and a 4-byte gap. Entry 1 has alpha 0, entry 5 is an opaque dark blue, and the rows use indexes 1, 17, 16 and 5. The draw comes out mirrored top to bottom, so the canvas shows entry 5 on row 0, black on rows 1 and 2, and the background on row 3. Exact equality fits the opaque pixels: qRgb(0, 0, 50) for entry 5 and qRgb(0, 0, 0) for 16 and 17. Only the alpha-0 pixel needs the near comparison against Background. Because the file is top-down with a gap, the test would fail if either the header size or the row order were ignored.

Image info has a related gap. A PNG that PIL writes can carry a tRNS chunk after a long tEXt comment. The expected format for such a file is 2498570, the same value the earlier cases use, and the reader should walk the chunks by their lengths rather than give up early. I still need to check how far the current reader looks, but a 70008-byte text chunk should settle it. A GIF should come back as indexed, 198659.

To build that PNG I'll add a small pngChunk helper in the test. It writes the big-endian length, the type, the data and a CRC-32 over type and data, so the file is well formed. I'll insert the text chunk and then a tRNS chunk at byte 33, right after the IHDR, into the existing RGB PNG. The GIF case reads im-8bit.gif from the test data, which gives 7 by 4 at 198659. Together these pin down chunk walking past a long chunk and GIF detection, next to the existing per-format cases.